The shared script editor always opens the map event-command palette for Insert and Edit, so battle event scripts cannot get the battle palette. Owners should be able to supply their own palette for the editor to open. Separately, a paste whose lines the filter drops entirely should count as an edit whenever Paste is offered, and should fire the modified notification.

Today MenuInsertClick and MenuEditClick each build a TFormEvCmdList on the stack from form_.FormWidget(). They then call HandOver so the owner can give it context. The palette type is fixed, so a battle-event owner has no way in. I will add an optional factory that takes the owner widget and returns an owned base-class palette. A private helper picks it when it is set. Otherwise the helper builds the map palette and runs HandOver as before. Both menu handlers then work through a reference to the base. Subclassing the editor or adding a second HandOver-style hook would still tie it to the concrete map type. A factory keeps map owners unchanged. TFormEvCmdList probably already derives from TEvCmdPalette, but I still need to check that ExecuteAt, ScriptList and what OpenModal uses are reachable through the base.

In MenuPasteClick, the all-dropped branch currently fires Changed only when IsWholeCommandSelection holds and the clip parses. I will gate it on Paste being offered instead, so it follows the menu state, and note this on OnModified. Tests should check that a set factory is used and HandOver is skipped, and that the default still hands over the map palette. They should also check that an all-filtered paste fires OnModified exactly once and inserts nothing.